While a recording plays, the folder timeline repaints all of itself every time the position mark moves. That includes the background, the ruler, every camera lane and the bookmarks. With many cameras or a long span, this costs steady CPU during playback, even though only the thin position line has changed. Moving the mark should cost about as much as drawing the mark. The rest of the timeline should be drawn again only when what it shows changes: recordings, bookmarks, zoom or span, size, font or palette. The result must look the same as it does now.

Today paintEvent draws everything in one pass. It fills kBackground, draws the ruler via PaintRuler, builds a lane image per channel from LaneRow, draws the bookmark ticks, and then draws the position mark from MarkX(position_). SetRecordings, SetBookmarks, ShowWhole and SetAxis each just call update(), and SetPosition probably does the same. So a position tick during playback forces the full lane rendering again. The cost comes from everything being in one paint path, not from any single expensive call.

My plan is to split painting in two. PaintBackdrop gets everything except the mark, and PaintPosition gets the mark alone. The backdrop goes into a cached QImage member, backdrop_, guarded by a backdropStale_ flag. The setters that change what the backdrop shows call a new Redraw(), which sets the flag and then calls update(). The position setter keeps calling plain update(), so only the cheap path runs. I could try to invalidate just the old and new mark rectangles, but I still need a clean backdrop to paint over. A cached image keeps one simple rule: blit the dirty rect from backdrop_, then draw the mark. Caching each lane's row separately would still leave the ruler and bookmarks being redrawn, so the whole-backdrop cache is the simpler and fuller fix.

Edge cases matter here. The cache has to be sized at size() * devicePixelRatioF() and carry that ratio, so it stays sharp on HiDPI screens. I also rebuild the cache when its size or ratio no longer matches, which covers a window moving to a screen with a different scale without any explicit event. A painter on a QImage does not take the widget's font, so I set font() on it explicitly, or the ruler labels would change. The blit copies only event->rect(), with the source rect scaled by the ratio. resizeEvent has to call Redraw after FitStrip, and a new changeEvent override handles FontChange and PaletteChange, because the ruler text depends on them. Format_RGB32 is fine because the backdrop fills its whole rect opaquely with kBackground. The header needs the new members, the changeEvent override and the declarations.

A test should check that a widget rendered to an image looks pixel-identical before and after moving the position, apart from the mark's column. It should check that after SetBookmarks or SetAxis the rendered image reflects the change, so no stale cache survives. It should also check that rendering at a device pixel ratio of 2 gives the same picture as painting directly.